The Tools menu and its entries have no keyboard mnemonics. Alt+T does not open the menu, and its items cannot be picked by letter, so keyboard users have to reach for the mouse. Tools and its two decode entries should get access keys, matching how the rest of the menu bar behaves.

setupToolsMenu builds the Tools menu in code and not in the form. The form's menus probably carry their ampersand mnemonics already, but this menu is created with plain tr("Tools") and tr("Decode EDID..."), and addPacketDecodeAction adds tr("Decode packets..."). None of them has an accelerator. The fix is to put the ampersand in the translated strings: &Tools, Decode &EDID..., and Decode &packets... Within the menu, E and p differ, so each letter selects exactly one item. T also needs checking against the other top-level menus, File and Help, and their F and H do not collide with it. I could add QKeySequence shortcuts instead, but mnemonics are the standard Qt way for menus, and they stay with the text for translators.

The tests compare the exact text() of the menu action and of both decode actions, so their expected strings need the ampersands too. Beyond that, the tests should pin the menu order and the action list, which stay as they are. Translation files will probably need refreshing because the source strings change.